The main window keeps its own record of whether the MIDI output port was already released at exit. That duplicates the port's job and can drift from the port's real state. The window should just ask the port to close on either exit path. Repeated requests must stay harmless.

Today frmMain routes both exit paths through a private releasePort() helper. cmdExit_Click calls it after takePendingSysExEdit() succeeds and before QCoreApplication::exit(0), and closeEvent calls it before accepting the event and calling quit(). The helper checks and sets m_portReleased, so m_port.closeForExit() runs only once per window. The result is that the window, not the port, decides whether the port still needs closing. I would rather the port answer that question itself. Keeping a flag in the form and a separate notion of "closed" inside MidiOutPort is two sources of truth.

I plan to drop the helper, its declaration and m_portReleased from the class. Both paths will then call m_port.closeForExit() directly. The header's trailing comments on m_manualMove and m_moveOffset get realigned. This is only correct if closeForExit tolerates a second call, so I still need to look at MidiOutPort and probably make it idempotent there. The cmdExit_Click comment says the window's unload does not run on that path, but I should not rely on closeEvent never following it. A test should call closeForExit twice and check that the second call does nothing harmful. It should also check that each exit path still ends with the port closed.